The exact codebook search in searchExact finds its best entry with a minimum pass followed by a data-dependent scan for the first matching index. That is slow and hard for the compiler to vectorise. It should become a single straight reduction that returns exactly the same index, sign and rejection result.

Today searchExact fills err[] for every codebook entry and takes the minimum error. It returns 0 if that minimum is at or above kMax32. Otherwise it runs a while loop to find the first j whose error equals the minimum, and encodes the sign from dot[j]. The second scan has an early exit that depends on the data, and the two-step shape blocks a clean branch-free reduction. I want one pass that yields both the least error and its lowest index. Packing each entry into a 64-bit key of err[j] * CBSZ + j does that. Comparing keys orders first by error, then by index, so ties still go to the first index, as the old loop did.

A uint32 error times 32 stays below 2^37, so signed int64 comparisons with an INT64_MAX start are enough. The multiplier is CBSZ, and this reasoning holds only while CBSZ is 32, which is probably worth checking. Dividing the best key by CBSZ recovers the minimum error for the kMax32 rejection, and the remainder gives j. Tests should cover ties between entries, a minimum right at the kMax32 boundary, negative dot signs, and agreement with the old search on random inputs.